The imaging layer depends on the platform layer: the JPEG code loads resources itself and takes its error type from platform. Imaging should be independent of platform, while every caller still loads built-in pictures by resource name, as before.

Today the JPEG implementation includes platform/resources.h and platform/error.h. It defines LoadPictureFromResource, which fetches the "RCDATA" resource through platform::LoadResource and decodes it under the label "resource " plus the name. So imaging cannot be built or tested without platform. I will give the error header a neutral home in base/error.h. I will also move the resource loader into platform, as platform::LoadPictureFromResource in platform/picture_resource.h, where it can probably pass the bytes to the public DecodeJpegInto. I prefer this to keeping a forwarding declaration in jpeg.h, because that would leave imaging depending on platform.

Every caller has to change its include and qualify the name: this built-in pictures test, the JPEG decoding tests, the gallery picture loader, and the several thumbnail builders. The behaviour tests need to pin down stays the same. A resource is found in any letter case ("PICTEST"), and a failure names the resource, for both a missing one ("picPhoto99") and a non-JPEG one ("picNotJpeg"). Built-in thumbnails loaded this way must still match their djpeg decoding.